The shapefile reader still needs shapelib just to open a .shx/.shp pair, though everything after opening is already our own code. I want the reader to have no shapelib dependency at all, so the library builds and ships without it, and shapelib stays only as an independent check in the tests. The reader must never accept a pair that shapelib would refuse. It must still find companion files whose extension is upper case. Damaged or oversized headers and index entries must be refused at open time rather than trusted.

Right now `reader::read_index` strips the extension and calls `SHPOpenLL` with a hook that swallows errors. It takes `nShapeType` and copies `panRecOffset` for `nRecords` entries, then closes the handle. After that, `open_shp` opens the .shp through our own file window and tries `.shp` and then `.SHP`, without checking anything more. Per-record reading in `read` is already ours: it reads the big-endian content length, caps it at the file size, and hands the bytes to `decode_record`. So shapelib does only the opening, and with it come both header checks and the index parse. That is the part I have to replace.

My plan is to parse the .shx myself through a `foundation::file_window`. The 100-byte header must carry the file code (big-endian) and a known shape type (little-endian). The header's file length is given in 16-bit words. I refuse anything below half the header size or above `INT_MAX`. From it I work out how many index entries follow, and all of them must lie inside the real file. Each entry's offset and length are also in words. A byte offset has to fit a signed 32-bit number, as every writer of the format produces, so I cap the offset at `INT_MAX` words and the length at `INT_MAX / 2 - 4`. With those caps the doubled offset cannot wrap. Offsets below the .shp header are still refused lazily in `read`, as they are today.

The .shp now needs its own check, because shapelib was doing it implicitly. It must have a whole header with the right file code and the same shape type as the .shx. Its records may be cut short, and `read` already refuses those one at a time. The byte-order helpers in foundation replace the local `be_u32` and the memcpy readers in the record decoder, so the two files share one implementation of endian loads.

Companion lookup needs a little care. Shapelib looked for the .shx in both cases, while we only did that for the .shp. I want one rule for both files. I take the path without its extension using the foundation path helper, try the lower-case extension first, and then fall back to the same extension in upper case. Only the extension is changed; the base name stays exactly as given. A missing companion simply fails the open. I expose this helper because the writer or other callers will probably want the same rule. I also move the namespace from `zv::shp` to `zv::zvk_file_shp` to match the module name. The record decoder and other modules are moving the same way, so every caller and header declaration has to follow, and that still needs a look.

I could have kept shapelib in the reader and added my checks on top, but that keeps the dependency I am trying to drop. Mirroring shapelib's internals line by line is not the goal either. The goal is to be no more lenient than shapelib, so I set my own limits from the format and let the tests compare the two.

For tests, the fuzz target should open every generated pair with shapelib too, and abort whenever our reader accepts a pair that shapelib refuses. That pins the "never more lenient" rule. The writer test should read its output back through both shapelib and our reader, checking type, part starts, vertices, null records and bounds. Unit cases worth adding are a .shx header length that is too small or too large, an index whose entries run past the end of the file, an offset over the cap, a .shp whose header type differs from the .shx, and an upper-case `.SHX` / `.SHP` pair.